The monitor's dorvexd client always talks to program 100222. It always uses the stubs' own call time-out. Tests that run a dorvexd double therefore fight over the one real program number with whatever else is registered with rpcbind, including a real dorvexd, and cannot run in parallel. They also cannot shorten how long a failed call blocks. The client should reach whatever program number a test's double registers and apply a chosen per-call time-out. Production behaviour, 100222 and 25 seconds, must stay the same.

Today create_client passes DORVEXD_PROG straight to clnt_create with "netpath", so every client is bound to 100222/1. It leaves the time-out at whatever the rpcgen stubs use. It then fetches the fd with CLGET_FD and sets FD_CLOEXEC, guarding on a null client inside that same condition. The double only serves 100222 and clears old registrations of it on start. That means tests collide with each other and with a live dorvexd on the machine.

I want a small mutable binding next to the seam, holding the program number and a call time-out in seconds. It defaults to DORVEXD_PROG and 25, matching the stubs. create_client reads it, so the test build can point the client at a double's drawn number before start-up. I choose this over adding parameters to the seam's create, because create's signature mirrors clnt_create(host, ..., "netpath") and is shared with the test doubles bound through dorvexd_seam. After a successful create I apply the time-out with CLSET_TIMEOUT. Setting it even in production is harmless because the value is the same 25 s, and it makes the time-out explicit rather than inherited from the stubs. Because I set the time-out, I return early on a null client. The later fd guard then no longer needs its own null check.

Beyond this file, the header declares the struct and the global extern. The double takes an optional program argument and refuses a number other than 100222 that someone else already holds. The client tests draw a number per double, set dorvexd_rpc.program before creating a client, and restore the production values in TearDown. One test should pin that the untouched binding is {100222, 25}. rpcinfo checks should query the drawn number, not 100222.